The drive-watch test's UDisks2Bus helper starts and manages its own dbus-daemon inline. It writes a bus config, spawns the daemon, polls its printed output for the address, and kills and reaps it on Stop or teardown. Any other test that needs a throwaway bus would have to copy all of this, and the bus lifecycle sits mixed in with the part that is specific to UDisks2. I want the private bus moved into a shared test helper that this test reuses. The test should behave exactly as it does now, including stopping the bus and skipping with a reason when no bus can be started.

Right now UDisks2Bus does two jobs. It writes a bus.conf into the temp folder that listens on an abstract socket. The socket name is made from the pid plus an atomic counter. The policy lets any caller own names, send and eavesdrop. It then spawns dbus-daemon with --nofork, --nopidfile and --print-address, sending output to bus.out, and polls that file every 10ms for up to 10s until a full line appears. That line is the address. Stop sends SIGKILL and loops on waitpid while it returns EINTR. The destructor calls Stop, and copying is deleted. After all that it opens an sd_bus client on the address and requests org.freedesktop.UDisks2.

Only the second job is about UDisks2. The daemon lifecycle is generic, and it is why this file pulls in signal.h, sys/wait.h, unistd.h, atomic, cerrno, thread and Programs.h. I'll move it into vtest::PrivateBus, in a PrivateBus.h header. It takes the TempFolder and offers Running(), Why(), Address() and Stop(). It has to carry everything it takes over: the unique abstract name per process and per instance, the config, the address polling with its deadline, the kill-and-reap, and the stop-on-destruction. Its Stop must be safe to call more than once, the way the current one returns early when pid_ <= 0, because the test calls Stop explicitly and the destructor runs afterwards. Its failure reasons should stay informative: the current text either says the daemon cannot start here or includes the daemon's output.

I could instead keep the helper here and make it a free function, but then the next test needing a bus still can't share it. A composed member is simpler than subclassing. UDisks2Bus keeps its own why_ because it has its own failure: a client that cannot own the name.

Once PrivateBus owns the process, UDisks2Bus no longer needs the custom destructor or the deleted copy operations. PrivateBus should itself be non-copyable, so UDisks2Bus stays non-copyable through the member. Member order matters. bus_ is declared before owner_, so owner_ is destroyed first. The client is flush-closed before the daemon is killed, which is the reverse of today, where the destructor's Stop runs before the members go away. Address() returns bus_.Address() by reference, so PrivateBus must return a const reference to a string it owns. Stop forwards to bus_.Stop().

The edge cases are when the daemon is missing or never prints an address. The constructor checks bus_.Running() first and copies bus_.Why() into why_, so Running() on UDisks2Bus still reports false with a reason and the test can skip. If sd_bus_new fails, there is no daemon output left to quote, so a plain reason will do. The remaining chain (set address, set bus client, start, request name) keeps its existing message. I'll also check that nothing else in this file uses Spawn, ReadFile or WriteFile from Programs.h before I drop that include. chrono stays for the 10s-style literals the tests likely use.

No new assertions are needed. The existing tests should still pin down the behaviour: the watch follows the owned name's signals, and it reacts when Stop takes the bus away mid-test. A skip with a readable reason should still happen where dbus-daemon is unavailable. Running the file twice in one process would check that the per-instance socket names still don't collide.